Opening the game and starting a round both stall for a visible moment. The image library and the atlases behind the first screen are read only when the menu is built, and a theme's and the board's atlases only when play begins. Those reads block the frame that should already show the menu or the game. The reading should happen ahead of time instead: while the loading picture is still up, and while the player is picking a theme and difficulty. The run report's "ready" mark should still come only once the game really is ready.

Right now `Game::construct` puts up the loading picture and schedules `init` on a timer. `init` creates the `Save`, then calls `fl::Assets::loadLibrary` with `onSwfLoaded` as its completion callback, and `onSwfLoaded` checks the atlases and builds the menu. `Menu`, `Theme` and `Board` each build their own `TileMan` in their constructors. So every atlas is read and decoded on the frame that first needs it, which is the stall. `loadLibrary` also calls `RunReport::noteReady` itself.

My plan is to move the reading earlier and hand the results over later. `Menu`, `Theme` and `Board` each expose their atlas id (`Menu::atlas`, `Theme::atlasOf`, `Board::atlas`) and take their atlas from the shared `AtlasShelf`. `Game` then asks the shelf to prepare atlases before they are needed. In `construct` I load the library synchronously with an empty callback and keep the result in `libraryLoaded_`. If it loaded, I prepare the menu atlas and the atlas of the saved theme. That means the `Save` has to exist in `construct` too, so its creation and its `onFailure` hook move there. I still need to check whether `onSaveFailed` relies on anything that `init` creates later, such as `param_`, because a failure could now be reported earlier. `init` then calls `onSwfLoaded` directly, and only when `libraryLoaded_` is true. If the library failed, the loading picture simply stays. Since `loadLibrary` now runs before anything is ready, `noteReady` moves out of it and into `onSwfLoaded`, after `AtlasCheck::all`.

For the start of play, `prepareGame` runs when the theme button is pressed. It resolves the saved theme and prepares that theme's atlas unless `theme_` already shows it. It also prepares the board atlas when there is no `board_` yet. Choosing difficulty does the same for the hint clip through `Help::prepare`, because the play screen always builds that hint. I could have preloaded every theme up front, but each one holds a full-screen texture, so I only prepare the one that was chosen.

The main edge case is a player who goes back and picks a different theme. `preparedTheme_` records which theme was read ahead of time. If the new choice differs, the old one is dropped from the shelf so it doesn't sit in memory unused. `createTheme` clears `preparedTheme_` just before that theme is actually created, because the `Theme` constructor then takes its atlas from the shelf. If the theme being chosen is the one already showing, no theme atlas is prepared, since nothing would ever take it.

Tests should pin down several things. A prepared atlas is the one later taken, and it is not read a second time. Switching the theme twice drops the first prepared atlas. No theme is prepared when it already matches `theme_`, and no board atlas is prepared while `board_` exists. A failed library load leaves the loading picture up and never builds the menu. `noteReady` fires once, after the atlas check and not during `construct`.